The Wine paste test and the robustness tests check the eleven copied names the same way, but the check is written out twice. Each name must keep the rule, and the names from the field under test down must match the lines of the expected text. I want one shared check so the two suites cannot drift apart.

Today TestWine::paste repeats the whole check inline. It compares the name count with 11 and splits `expected` on newlines. For each of the eleven names it fails with "name %1 holds %2" when nameFault reports something, and it compares the name with `lines.value(n - FieldUnderTest)`. TestRobustness keeps a private verifyNames with the same body. I am moving that body into the shared helpers next to nameFault and making the first field a parameter. That way the helper does not depend on either suite's own FieldUnderTest, and every robustness call passes FieldUnderTest explicitly. The private declaration and definition in TestRobustness go away.

There is one subtlety. QCOMPARE and QVERIFY2 inside a helper return only from the helper, so the caller keeps running after a failure. In the Wine paste test, the check is followed by the ctrl+z undo steps. Running those against a failed paste would only add noise, so right after the call I check QTest::currentTestFailed() and return. The robustness call sites are at or near the end of their tests, so they need no such guard. Because lines.value returns an empty string when the index is out of range, the names above `first` are still expected to be empty. A test should still catch a wrong count, a name that breaks the rule, and a line that is misplaced relative to `first`.